Committing in the commit view still blocks the call that starts it. When a commit hook is slow, for example a hook that runs a linter for a minute, the window keeps painting, but only because git's wait is interleaved with event handling. The user cannot really work meanwhile. The commit should run in the background so the window stays fully usable. The user should be able to type the next commit's title while git waits. Pressing commit again must not start a second commit. Whatever was typed during the wait must still be there once the first commit lands.

Today `onPressedCommit` only returns once git is done. The current test measures this directly. It shortens `GitExecutor::waitInterval()` from 30 s to 3 s and starts a commit whose commit-msg hook sleeps 20 s. It then checks that the call took at least 19 s and that frames kept being swapped, more than one per second. So the only promise is that the window paints. Nothing says it accepts input. Nothing says what happens if the user acts on the commit form while the call is still on the stack. A nested wait like that is exactly where a second press or a typed key could re-enter the commit path.

I want the commit to start, return at once, and report back when git finishes. The git layer needs a start-and-signal form of commit alongside the blocking one. From the app state's side that means an active action is held while git runs. The commit button is disabled for that time. Any further `onPressedCommit` is ignored rather than queued, and the finish handler does the bookkeeping the synchronous path did afterwards.

I could keep the blocking call and just make the nested loop more careful. But then every UI path that can run inside it has to be audited for re-entrancy. The wait interval knob exists only to make that loop tolerable, and a background process with a completion signal removes the need to reason about it at all.

The subtle edge case is the form's text. The old flow probably cleared the title after a successful commit. If that happens in the finish handler now, it would wipe whatever the user typed while the hook ran. The finish handler must leave the title alone, or clear it only if it still holds what was committed. Otherwise the new freedom to type is pointless. A rejected commit must still keep the form, and the existing `rejectingHookKeepsTheForm` test should keep passing with the asynchronous path. An error box from the rejection has to arrive through the finish signal instead of a return value. The Return key while the button is disabled must not slip a commit through a shortcut either.

The test no longer needs timing or the wait interval, so the `GitExecutor`, `QElapsedTimer` and `QTimer` includes go. Instead the hook appends a line to `.git/hook-runs` and loops until `.git/release` exists, so the test holds git as long as it likes. First I make sure the commit view and title field exist and no action is active. Then I press commit and wait for the hook-runs file to confirm git is inside the hook. Five forced updates must each produce a swapped frame. Typing "next one" must reach `commitTitle()`. The commit button must be disabled. Both Return and a direct "Again" press must leave no box open and the action still active.

After writing the release file and waiting for idle, the test pins down four things. There is no error box. The hook ran exactly once. HEAD~1 is the old head and the new subject is "Slow". The title still reads "next one". The test then resets the title so later tests start clean. The lower-level background commit, including a hook rejection surfacing its message, is better pinned down in the git command tests than here.